Scanning a folder into the library seems to fill the search panel's first level more than once. That is wasted work and may flicker. It should happen exactly once per scan, the same as a library refresh. The import test should hold this in place so it does not regress.

The folder-import test runs mnu_Library_Scan_Folder_Click and checks only the phase and per-item progress texts. Nothing in it counts how often ListSearchResult's model is rebuilt. A scan that refills the search results after every imported track, or twice at the end, would still pass. The refresh test is getting the same guard, so the two import paths should be held to one rule: the search panel's first level is filled once per operation.

I plan to count modelReset signals on ListSearchResult->model(). I will connect after the box setup and just before the click, so any reset from building the window or opening the library is not counted. The receiver context is window.get(), so the connection dies with the window. The lambda captures a local counter, and the check expects 1, with a message naming the intent. The model is reached through the QAbstractItemModel interface, so the test probably needs the text-list header. If the scan code fills the panel more than once today, the fill has to move to after the loop, and this test will catch that.